When Corvane is installed from a package such as a .deb, its self-updater still downloads the new version and replaces the application folder, which fights with the package manager. A packaged copy should only announce new versions and point to the website for the new package. It should never install anything itself.

Today UpdateSettings::standard() fills in the feed, the public key, the application folder and its version, and that is everything the updater knows about the running copy. Nothing tells it whether a package manager owns the folder, so it always offers to install and relaunch. I need that fact in the settings. The package can drop a marker file into the application folder, and that is simpler than guessing from install paths. I'll add a package field and a static packageOf() that reads the first line of a "packaged" file in the folder and trims it. An empty application path, a missing file or an unreadable file each give an empty value. The read is bounded to 64 bytes.

The model probably needs a query like updatesFromPackage(). The alert and the settings row need wording that sends the user to the website. updateNow must not start a download. Tests should pin down three things. packageOf returns empty without the file and "deb" with it. A packaged copy never fetches the archive, never relaunches and leaves the folder untouched. The settings row offers "Open website" instead of install.